When a headless window is destroyed, plug-ins notified through on_window_destroyed already find the window marked as destroyed. A native window's destroy signal shows it still standing, so the headless backend should match that and let plug-ins see a live window during the callback.

Right now HeadlessWindow::destroy_impl sets destroyed to true before it calls m_app.remove_window. That means every plug-in's on_window_destroyed hook runs against a window that already reports itself as gone. A plug-in that checks the flag, or calls something guarded by it, behaves differently under headless than under a native backend, where the destroy signal fires while the window is still usable. The fix is to move the flag assignment into remove_window, after the plug-in loop and before the window is erased from m_windows. I prefer this to leaving the flag in destroy_impl after the call returns, because remove_window erases the window from m_windows, which may free it, so setting the flag afterwards could touch a dead object. A short comment will record the ordering rule.

Doing it in remove_window also covers any other caller of remove_window, which probably now gets the flag set where before it may not have. That still needs a check. Setting the flag before the erase means any code that reads it after the plug-in loop sees it set. A test should register a plug-in that reads the window's destroyed state inside on_window_destroyed and assert it is still false there. It should also check that destroying the last window still requests exit.